Calibration capture currently writes its own Polish player text: block prompts, per-tap counts, refusal reasons and step announcements. That mixes counting rules with wording, so the capture tests end up comparing long sentences instead of checking which taps were counted or refused and why. It also keeps calibration text apart from the other player-facing lines in the protocol layer. The capture should report what happened as plain data. The player should still see the same Polish sentences, produced in the protocol layer together with the rest of the player text.

Today the capture code keeps fixed string constants for the block-done, training-done, verification-start and retry announcements. It pulls in the number-formatting header to write peaks and thresholds into refusal text, and its messages are strings. The tests follow that: the refusal table holds whole sentences such as "peak 0.160 g jest za mały do mocnej kalibracji (wymagane >= 0.160 g)…", and the first prompt is checked only by counting messages. A change to wording breaks counting tests, and a wrong refusal reason only shows up as a string mismatch.

My plan is to have the capture emit a `CalibrationMessage` variant from a shared core header. The variant covers a prompt (verification flag, block, blocks, side, taps, kind, threshold, accent), a counted tap (label with side, n and total, the peak, and an optional verification verdict), a refused tap (label, peak, a `CalibrationRefusal` reason, threshold, accent), and a bare `CalibrationStep`. The player lines module turns these into text with one `words` overload per alternative and a single `std::visit` in `calibrationMessage`. I looked at two other options. One is to keep strings in the capture and put a formatter in front of it. The other is to emit only enum codes. The first keeps wording inside the counting logic. The second drops the numbers the sentences need. Structs that carry those values keep the capture free of text and still give the wording everything it uses.

The details need care. A prompt shows `block + 1` over `blocks`, because blocks are numbered from 0. The side is written in capitals, and the kind picks the force phrase. Strong shows "peak >= accent". Light shows "peak >= threshold i < accent". Standard says "z trochę różną siłą". The tap label reads like "LEWA 3/8". The verification verdict has three states: absent adds nothing, true adds " · weryfikacja OK", and false names the side as uncertain or wrong. For refusals, tooWeak is described with ">=" accent and tooStrong with "<" accent, which matches the capture's rules (strong needs peak ≥ accent, light needs peak < accent). belowThreshold names the threshold. tooSoon and unusableData do not mention the peak. invalidBand gets its own sentence. Every refusal is prefixed by the label and ": ". The step switch returns an empty string after it, so the compiler sees a return on every path.

The step sentences move over word for word from the old constants. The refusal sentences must reproduce what the old tests expected. Numbers keep going through `fixed(…, 3)` so "0.160 g" stays the same.

Other code has to follow. The capture header includes the new message header and aliases `Kind` to `CalibrationKind`. The capture source drops its string constants and the number-text include. The player lines header has to declare `calibrationMessage`. Whatever forwards capture messages to the player probably now has to call it, and I need to check each of those call sites. The message structs need defaulted equality so tests can compare whole vectors.

For tests, the capture side should compare structured values: the exact first prompt from `advance`, and the refusal reason enum for each case in the table, including both unusable-data shapes. The lines side should pin the sentences. That means each refusal reason with its peak and bounds, one prompt of each kind, including verification and the 1-based block, a counted tap with and without a verdict, and each step sentence. Those checks make sure the move does not change what the player reads.